The fake device can already break a reply into two writes with a pause between them, but it cannot yet send a reply one byte at a time. That is the harshest fragmentation a serial-to-network bridge can produce, and the client's frame reassembly should be tested against it. Users want a command-line option, --trickle MS, that writes every reply byte by byte with MS milliseconds between bytes. It should be range-checked like the other millisecond options and noted in the REPLY log line.

Right now the client's pump() writes a reply either whole or in two pieces. Any reply split point comes from splitAt(), and a single firstPartSent_ flag records whether the first half is already out. Splitting into more than two pieces cannot be expressed with a boolean, so byte-by-byte output would need a special case added beside the existing one. I will replace the flag with a count, sent_, of how many bytes of the front reply have been written. A small chunk() function will decide how many bytes go next. With trickle on it returns 1. Otherwise it returns the split size for the first write and the remainder after that. pump() then writes mid(sent_, n) and starts the timer if bytes remain, using trickleMs or splitDelayMs. It resets sent_ and pops the queue only when the reply is finished.

The due-time wait and the REPLY report must still run only when sent_ is 0, so a reply is logged once and not once per byte. When both options are given, trickle wins over split, and the note should describe the trickle rather than the split. The outage counter still counts whole replies, because it increments only after the pop.

In the parser, trickle goes into addOptions and into the Count table with kMaxMs, so it gets the same validation as the delay options. Options also gets a trickleMs field, default 0. A test should parse --trickle with a valid value and with a value over the limit. It should also check that a trickled reply arrives intact and is reported once.